Running the macro file should read Macros.txt the same way the program reads its other files, and any failure to read it, not just a failure to open it, should bring up the usual "cannot find macros file" error. Macro lines must still split exactly as today: LF or CRLF endings, with Ctrl-Z ending the file.

Today RunMacroFile opens Macros.txt with a binary std::ifstream. It shows the error box only when is_open fails. It then reads lines with std::getline, cuts each line at the first Ctrl-Z and stops after that line, and strips a trailing CR before calling RunLine. A read that fails partway through just ends the loop silently. I want the whole file read in one go through ReadWholeFile, and any result other than FileReadResult::Ok treated like the missing-file case: end the run scope, then show CannotFoundMacrosFile. That also lets me drop the fstream include.

With the whole content in memory, I cut it at the first Ctrl-Z (clamped with std::min against the size) and walk it by finding each '\n'. A final line with no newline still runs, and a trailing newline does not add an empty line, matching getline. One small difference: a Ctrl-Z right at the start of a line used to produce one extra empty RunLine call, and now it produces none. RunLine probably ignores empty lines, but I should check. Tests should cover CRLF and LF endings, a missing final newline, blank lines in the middle, a Ctrl-Z mid-line, and the error box for an unreadable file.